The two page viewers, the Veridan viewer and the Veridan Romanized Edition viewer, each carry their own copy of the same window behaviour. That behaviour covers the maximised black window without a maximise button, disabling the menu item that opened the viewer and re-enabling it on close, and switching the module to serial verse numbering. It also covers turning to the next or previous spread and the page-number and part-and-verse dialogs. Any fix to this shared behaviour has to be made twice and can drift apart. I want one shared implementation, with each viewer keeping only its own layout and page rendering.

Right now VRDPAGE and vrdromj are both plain QMainWindow subclasses. Each constructor sets the object name and title, strips Qt::WindowMaximizeButtonHint, maximises, and builds a black central widget. It then disables m_mainItem and calls set_verse_serial before its own numeral setup. Each destructor re-enables m_mainItem. Both classes also hold identical nextSpread, previousSpread, askPage and askPartAndVerse methods. These only move m_currentPage through nextSpreadPage, previousSpreadPage, askPageNumber or askVersePage and then call page_hyoji. The one difference between the two copies is the boolean passed to askVersePage: true in VRDPAGE, false in vrdromj.

I'll add a PageViewer base class derived from QMainWindow. Its protected constructor takes the program, the main item, the object name, the caption and a beepOnPart flag that replaces that boolean. VRDPAGE passes true and vrdromj passes false, so the part dialog keeps behaving as it does today. page_hyoji becomes a pure virtual in the base, which lets the shared navigation methods call it. The base owns m_program, m_currentPage, the QPointer to the main item and the central widget, and exposes the central widget through central() so each subclass can parent its pictures and labels to it. I prefer a base class over a free helper because the navigation methods need both the page state and the virtual render, and the destructor has to re-enable the action.

I need to keep the order of calls in each constructor. The base constructor has to do the window setup, disable the item and call set_verse_serial. Then each subclass applies its own kanji or roman numerals, resets its state and calls page_hyoji. page_hyoji must not be called from the base constructor, because the virtual isn't dispatched to the subclass there. Both headers drop their own m_program, m_mainItem and m_currentPage members and the declarations now in the base. The pagedialogs include moves out of both sources into the base's implementation. I still need to check VRDPAGE.h for the same header edits and add the new source to the build.

Tests should check that opening either viewer disables the main item and closing it re-enables it. They should cover that next, previous and both dialogs update currentPage the same way they do now. They should also confirm that only the Veridan viewer's part dialog beeps on an out-of-range part.